Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based `seconds()` timer. The duplicated code should live in one shared place, so the benchmarks measure time the same way and a fix or change to the timer happens once.

This benchmark times a recursive FindFirstFile walk against scanning folders of growing size. It defines `seconds()` in its anonymous namespace. The function caches the QueryPerformanceFrequency result in a static initialised by a lambda. It then divides the current QueryPerformanceCounter value by that frequency and returns seconds as a double. At least two other benchmarks hold a byte-for-byte copy of the same function. Keeping three copies invites drift. I want one definition in a shared bench header that all three include, with the local copies deleted.

The callers use `seconds()` unqualified. The shared header therefore has to provide that exact name and signature, probably as an inline function so that including it in several programs causes no clash. That header still needs a look. It must pull in windows.h itself or be included after it, and here it comes right after windows.h. I also need to check that no remaining local `seconds` shadows the shared one or makes calls ambiguous. A quick check is that each benchmark still builds and reports timings in seconds as before.